When a colour picture held as separate colour planes is shrunk for drawing, its colours differ slightly from the same picture converted to RGB first and then shrunk. The error is up to a few levels, and more at odd part edges. Mild shrinks should match the full picture exactly. Strong shrinks may keep the cheaper way.

Today AverageDownPlanes averages each plane over the area of every new pixel and converts only those means to colour. A halved plane's part is rounded out to whole samples. Where a halved plane has fewer samples than the new pixels, it takes the colour sample at each pixel's centre. Because colour conversion is not linear, averaging before converting differs from converting before averaging. Rounding the part out also pulls in extra samples at the edges. So the tests allow a difference of 2 levels, and 6 for odd parts and for a side shrunk by less than half. That shows at mild shrinks, where each pixel still matters, now that DrawPicture draws from the planes.

I will split on the shrink factor. Below four either way, I convert a source row at a time and average the colour, so the result is pixel for pixel that of PlanesToRgb. The faster row conversion probably keeps that cheap. At four or more both ways, I keep averaging the planes, which is close to how libjpeg makes a reduced picture. Tests should require zero difference for the mild cases, including "by three" and odd parts, and check that any window matches the whole.